Our font list is built from fontconfig's full table, which keeps the cache of every font folder in memory for as long as it is held, at roughly 1.7 kB per font. On a large library that is a lot of memory for one program. I want the fonts read with much less memory held at once. The result must still be exactly what every other fontconfig program sees: the same families in the same order, the same files for each family, and the same folders and subfolders, rejection rules, collections and families that span folders. Anything less would make our list disagree with the rest of the desktop.

Today the font system probably loads fontconfig's full table and walks it once. That is simple, but every folder's cache stays resident from the first folder read until the table is released. Reading one configured folder at a time, then each subfolder that folder's cache names, means only the cache of the folder currently being read has to be held. The risk is drift: the full table carries many ordering and filtering rules, and a per-folder reader has to reproduce every one of them.

I could instead load the full table and drop it sooner. That does not lower the peak, though, and the peak is the problem. So I read folder by folder, using a configuration that has fontconfig's rules and folders but no fonts, with extra rules parsed after it where needed. The order must match fontconfig's: each configured folder, then each subfolder in the order its cache lists them, each read once. Glob rules make this harder. A `<rejectfont><glob>` can turn a subfolder away by name, and fontconfig then skips that subfolder and everything below it. Folder names that contain glob characters such as `*` or `?` cannot be matched exactly by a glob, so I cannot lean on a glob to select a folder.

Reading per folder has a consequence elsewhere. A family whose faces lie in two folders is now met twice. The coverage builder currently drops the second occurrence of a name. It has to change so that starting a known family again resumes from the pages and languages that family already covers, and finishing it updates the existing entry in place, keeping its first position. Copies of interface faces kept for the toolkit also need their own character set, not one pointing into a folder cache that is about to be freed. The static `matchFamily` and `familyHasLanguage` helpers go away, so their callers still need a look.

The test has to pin the whole contract against fontconfig itself. It builds the expected table with `FcInitLoadConfigAndFonts`, listing each family under its first name with its files in order. It then compares that to what our `families()` and `familyFiles()` report after `rescan()`.

The library in the test covers the awkward cases. It has fonts beside subfolders and nested subfolders. It has a folder named "Odd *? & <name>". Quill Sans appears in several folders, including a second configured folder whose own subfolder must come after the first folder's subfolders. It has a three-family collection, where removing one family must name all three, and a family disabled by our own rejection rule. On top of table equality, the test checks the expected families, Quill Sans with three files, and Quill Sans's Chinese name surviving the merge. It then adds a glob rule turning `Library/B` away: the table must still match, and Quill Sans must drop to two files. Finally it installs a spare font, and a refresh must show DejaVu Serif while still matching the full table.

Cleanup matters because the test writes into the user fonts folder and the fontconfig configuration. A guard object removes the folders and rule files, clears loose files from the top font folder, re-enables Brook Serif and rescans. The glob rule file is added to the guard's list so it is deleted as well.